The waveform view is one large file. It draws the axes, the traces, the cursor and extremum overlay and the screenshots, and it also holds its own private helpers: a channel-unit table, the line-channel test, time rounding and the chart geometry, which is worked out inline. Those parts need to move out into their own painters, and the shared pieces have to be reachable from them. The chart layout also has to stay sane when the item is too small for its margins and axes: an empty plot rather than a negative size. That layout should be testable on its own.

Today the view source keeps isLine, lastBeforeOr0, ceilTime and a kUnits array in an anonymous namespace. No other file can use them. I am splitting drawing into an axis painter, a trace painter, an overlay and a screenshot part, and each of those needs the same helpers. The cheapest shared home is the view-math header, which is already pure and unit-tested. isLine and ceilTime are trivial, so they become inline. lastBeforeOr0 needs waveform::lastBefore from statistics, so I only declare it here and define it in the math source, where I include that header. I note that the caller holds the read lock. The unit table becomes channelUnit, which returns an empty string for an out-of-range index instead of reading past the array. A small ChartAxis struct (bottom, top, per pixel) gives the painters one shared description of a drawn value axis.

The geometry is the part worth pinning down. chartLayout takes the item size, the right-axis count and whether the auxiliary chart shows. It uses fixed margins: 60 on the left, 16 at the top, 5 of right padding, 33 at the bottom, 60 per axis and a 10-pixel gap between charts. Plot width and height are clamped at 0, and so are the derived chart heights, so a narrow item with many axes never produces a negative QRect. With the auxiliary chart shown, the main chart takes the upper half minus 3 pixels and the auxiliary chart sits below the gap.

The test should cover three cases. One chart over the whole plot, where auxRect is still computed. The auxiliary split, where I check the exact rectangles. A tiny item with five axes, where everything must collapse to zero size. The view itself then drops its local copies and calls these functions.